On Windows, when the executable or the user's devices.toml sits under a folder with a non-ASCII name (such as Vietnamese), engine-directory lookup and profile loading mishandle the path text. Bundle-name checks and the path shown in error messages should be correct UTF-8 whatever the system code page.

In locate_engine_dir the code walks up from the executable and passes p.filename().string() to is_app_bundle_name. In load_profiles it builds the display name for devices.toml with user_file.string(). That string goes into the "Không đọc được" error message and is handed to parse_device_file. On Windows, fs::path::string() converts through the active ANSI code page rather than UTF-8. Accented folder names can then come out garbled, and the conversion can throw. The messages are UTF-8 Vietnamese, so a garbled path mixed into them is unreadable.

The project already has utf8_of_path, and the Windows file tests use it, so I route both spots through it rather than calling u8string() and casting at each site. The comparison in is_app_bundle_name then works on UTF-8 text. The file lookups still use the fs::path objects directly, so opening files is unaffected. The tests also build their non-ASCII literals with path_from_utf8 instead of relying on narrow-literal conversion. A test should check that an error for a non-ASCII devices.toml path names the path in UTF-8.